Rendered report pages can only reach a printer through a QPrinter-specific entry point, so other paged output, such as a preview widget's own print path, cannot put pages on a device at 1:1, without margins. Any paged paint device should be usable.

Today the PagePrinter class has a public print that takes a QPrinter, and writePdf for files. The generic work sits in the private paintAll, which already accepts any QPagedPaintDevice and a dotsPerUnit scale. Rather than add one wrapper per device type, I make paintAll public and drop the QPrinter overload and its forward declaration. Callers then prepare their own device and hand it over. The class comment should describe a paged device rather than paper.

Callers need the scale, so I expose unitsPerInch as 254. Page units are 0.1 mm, so at that resolution one device dot is one unit. A device at another resolution probably needs dotsPerUnit equal to its resolution divided by unitsPerInch. Every caller of print must move to paintAll, and the source file must drop print's definition. A test should check that paintAll at that resolution yields sheets matching each page's size, and that writePdf behaves as before.